The task-list benchmark's "scroll" line does not measure scrolling. It times kJumps jumps spread over the million rows, which is dragging the scroll bar. The only screen-by-screen line pages kJumps screens from the middle of the list. Nothing walks the whole list from top to bottom, the way a user pages through it, and nothing checks that such a walk does not leave every row it passed in memory. I want the scroll line to measure a full walk to the bottom and to fail if the list keeps the rows it scrolled past. The jumps, painted and unpainted, should stay as lines of their own.

Today the measure lambda takes a name, a paint name and a function that gives a screen's top row, and always runs kJumps screens. Each screen is scrolled to with scrollTo, every visible cell is read through the model, and the viewport is then grabbed to time a paint. It runs twice. Once it uses jumpTop for task_list_scroll_1m and its _paint line, and once it uses kRows / 2 + j * screen for task_list_page_1m and its _paint line. So the "scroll" name belongs to the drag-the-scroll-bar case, and the paging case only covers a short stretch from the middle. That stretch never starts at the top and never reaches the end. The most common use, paging from the first row to the last, goes unmeasured. So does the memory that use costs.

I will give measure a count, so one run can cover the whole list while the other keeps kJumps. The walk gets walk = kRows / screen screens, with tops at j * screen. That takes over the task_list_scroll_1m name. The jumps become task_list_jump_1m and task_list_jump_1m_paint. The middle-page line goes away, because the full walk covers what it showed (a page read serving several screens) and more. I could add a third call and keep all three. But the middle-page line would then be a subset of the walk, and the report would grow without telling us anything new. The header comment and the ZENTAVO_BENCH_ONLY note need to follow the new names: the jump lines run together with scroll.

Painting every one of the walk's screens would cost a great deal of time. The paint side of the question is already answered by the jump line. So paintName may be null: the grab is skipped then and no paint line is reported. The painted vector still fills up, but nothing reads it in that case. The loops that warm the cache, the loops the grid side times and the plain side's timing loop all use count instead of kJumps. Every average now divides by count. The plain loop's check also becomes rows != count * screen.

The bounds need care. Using kRows / screen drops any partial last screen, so the last top is at most kRows - screen. That keeps readScreen returning a full screen, so the plain row check still holds. It should also let scrollTo put that row at the top, provided screen is the grid's visible row count, as it probably is. If the two differ, the rowAt(0) != top check will catch it near the bottom. That check stays inside the loop either way.

The new part is a memory check after each timed grid run. If tasks.cachedRows() goes above 32 * 256 + screen, the run fails with "the list keeps the rows it scrolled past". That is a few pages plus one screen, not the list's cells. Whether 32 pages of 256 rows really matches how the record set keeps its pages still needs a look at its page cache. If the cache keeps more than that, this bound will fail in both lines.

Tests should pin down what the benchmark leans on. When the scroll bar is dragged far, the grid reads about one screen, a few rows more at most, and shows the right rows there. A taller grid should read a taller screen. That belongs in the grid-reading test with OnDemand reading, at two window heights, comparing the shown cells with rows read plainly. The benchmark itself checks that the walk keeps only a few pages.